The quantity calculator cannot scale a recipe into a pre-batched "Vorratsflasche" yet. Users want to give a bottle volume and get what goes into the bottle, how much to pour per glass and what to add at serving. Dash-based ingredients should be converted using the "dashes per cl" value from the options, not a fixed assumption.

Today QuantityCommand::run only calls session.begin with the current record number and then opens the dialog. The session has no idea of the user's options. The batch calculation in QuantitySession needs a divisor for turning dashes into millilitres. That divisor lives in the options as OptionsRecord::DashesPerCl, and the session otherwise falls back to a built-in default of 12. So the command has to hand the option over. I keep a const AppState reference in the command, initialised from services.state next to m_recipes. In run I read the option and call setDashesPerCl before begin.

I set it on every run rather than once in the constructor, because the user can change the options between openings and the session object lives as long as the command. The stored value is converted with int(); a sensible range is probably enforced where the options are edited, which still needs a look. A test should show that changing DashesPerCl changes the batch output on the next run.